The archive fuzz target never exercises decoding a frame straight into an existing image. Today it walks every frame through Decode, builds an image and BMP, and refills one reused image from the decoded pixels. The newer direct-decode path, which the batch exports can take, goes untested by the archive fuzzer. That path needs checking frame after frame on one image whose size keeps changing. It should fail exactly when Decode fails, and when it succeeds it must produce the same bits as the image built from Decode.

WalkFrame takes an archive, a block and frame index, the shared `reused` image and a pixel budget. It locates the frame and checks the offset mask. It skips frames over the remaining pixel budget and calls sprite.Decode(). On failure it expects IsDecoded to be false and returns. On success it builds an image and BMP, refills `reused`, and checks that the bits and BMP match. FuzzArchive creates `reused` once and loops it through every frame of every block within the frame budget, so state carries over from frame to frame. Nothing here calls DecodeInto.

I give WalkFrame a second long-lived image, `direct`, created alongside `reused` in FuzzArchive and passed in by reference. It is also reused across frames, so each decode lands on an image that still holds the previous frame's size and contents. That is the case I most want covered. On the failure branch I expect DecodeInto(direct) to return false as well. The other changes probably have the frame fuzzer check that a failed DecodeInto leaves the image unchanged, so I don't repeat that check here. On success I expect DecodeInto to return true and `direct.Bits()` to equal the image built from Decode's pixels.

I place the DecodeInto calls after the pixel-budget check, so the budget still limits work. On success only Decode's pixel count is charged, which keeps the cost of each input bounded while roughly doubling the decode work per frame. A frame that is both tall and thin, followed by one that is wide and flat, is covered by a separate hostile case elsewhere. Here the fuzzer only has to keep both paths in agreement.